The status timeline repaints slowly when zoomed out over long spans such as an hour, because every repaint walks each stored poll one by one. It should redraw quickly at any zoom. The bars it draws must stay exactly as they are now, with no pixel changed.

Right now paintBars starts at the poll at or before the left edge. It then goes through every poll until the right edge and ORs each poll's tile bits into the pixel columns that its time span touches. On an hour-wide view that means thousands of polls per repaint, even though many of them fall into the same column. I want the history to keep a per-run summary of RunLength = 64 polls. One value is the OR of the tile bits (runAnyBits) and one is the AND (runAllBits), each kept as a quint16 in a ChunkedArray. add() updates them as each poll arrives, starting a new entry when poll % RunLength is 0. memoryBytes has to count both arrays. The painter can then treat a whole run at once. Bits that are set through the whole run simply cover the run's span. Any other bits still need the individual polls, but only when the run spans more than one column.

I'd rather keep small summaries than cache drawn bars, because the view scrolls while following and the zoom changes. The painter should use a run only when it is aligned and complete, meaning runEnd < n. The last, partly filled run is still walked poll by poll. A test should check every column against a brute-force answer over the polls, using several spans and rather odd edges.